When importing customers or vendors fails because the records cannot be added to the data file, the result looks the same as an export that cannot write its text file. The two dialogs are about to share one failure message, so this case would wrongly say "Unable to write" about the text file. It should be reported as a failed import where nothing was imported.

Today, when AppendCustomers fails in ImportCustomers, the code re-reads the customer header. If nextNumber is 0, or the new numbers would pass 0xFFFF, it returns NoRoom. Otherwise it returns Unwritable. ImportVendors returns Unwritable whenever AppendVendors fails. That was harmless while each dialog used its own switch: the customer dialog sent every non-NoRoom failure to "Unable to import", and the vendor dialog treated any result other than Done as an import failure. I want one reporter for both dialogs, keyed on the result. There, Unwritable has to mean the export's text file could not be written, and it shows "Unable to write:" plus the path. A failed append reaching that branch would blame the wrong file.

So I am adding a separate result for a data-file store failure and returning it from both append-failure paths. Reusing Unreadable would blur the text file and the data file again, so I am not doing that. The header comment on the enum will say which values are about the text file and which about the data file. The reporter maps the new value, together with Unreadable, to "Unable to import". If the header read fails during the room check, the result is still the new store failure, not NoRoom.

Tests should pin down three things. A failed append returns the new value from both import functions. The cases that trigger NoRoom stay NoRoom. Export write failures still return Unwritable. I should also check for any other callers that compare results against Unwritable.